The place editor box currently ignores every result that comes back from the place model. When reading the places, or when a place is added, renamed, deleted or moved up or down, any failure or message goes nowhere, so the user gets no feedback if something goes wrong. These operations' outcomes should be reported through the application's UI the same way other parts of the app report them, so problems are visible and not silently lost.

Right now TDataPlaceBox calls places_.Read() in FillGrid and in the inline ReadPlaces in the header, and calls NewPlace, RenamePlace, DeletePlace and MovePlace from the button handlers. Each of these calls probably returns a status or result object, and every one of those return values is dropped. After dropping it the handler just moves on to Reselect or to filling the grid. So a failed read or a rejected edit gives the user nothing to see. The fix is to pass each result to Shown together with ctx_.Ui, which I take to be the existing helper for putting an operation's outcome in front of the user. I keep the rest of each handler as it is: the enabled-button guards stay, and so do the Reselect calls with row, row - 1 and row + 1.

ReadPlaces is inline in the header. It has no ctx_ plumbing in view there, so I move its body into the source file next to FillGrid. That keeps the header free of the UI dependency, and the header declaration changes to a plain prototype. I should check that the return types of Read, NewPlace, RenamePlace, DeletePlace and MovePlace all fit what Shown accepts. Any of them that now returns void would need to change, and that code lives outside this file. Other callers of places_ elsewhere probably deserve the same treatment. A test should make places_ fail on one operation and assert that ctx_.Ui receives the message, while the grid's selection still moves as before.